Opening a document from the main window is written out again in every opener: data sets, cubes, web pages by id or by address, the empty tab, forms and the permission editor. Each one repeats the tab, create, load, caption, show or placeholder steps with small differences that are hard to see and easy to break. I want one common path for opening any document kind, with behaviour unchanged, and clearer English names for the controller's private helpers. A viewer factory should have to provide only the viewers its build actually has.

Today each Mostrar* method in MainWindowController builds its own tab, calls cargarEn with a lambda that asks the ViewerFactory for a viewer, stores it with ponerDocumento and configures it. It then passes its own "loaded" test, sets the caption, and either shows the document or calls ponerMarcador with a kind-specific caption. The differences are real but scattered. The data set uses image 5 and setCallBackPrincipal. The cube tags its tab 1, uses setEjecutaCallBack and turns the chart on before showing. Web pages tag 0. The URL variant sets its caption up front, uses a loaded test that always answers false, and shows the bare URL as placeholder text. The empty tab only sets tag 7. abrirFormularioEn keeps the existing caption unless it is blank and calls setEstadoDiseno before showing. When designing, it appends " (diseño)" and calls configurar after the form is shown.

Adding a kind, or changing the shared sequence, means editing seven copies. So I want a single open(kind, request) that does the sequence once. It would read the per-kind differences from a table row: default image, tag, how to create the viewer, how to load it, when it counts as loaded, its caption, a pre-show hook, and placeholder caption and text. The request carries id, url, caption, table, the designing flag and an optional image override, and open fills in the callback. I prefer a data table to a virtual opener class per kind because most kinds differ only by a value or a one-line hook, and the table keeps them side by side.

Two things stay outside the table because they depend on the caller rather than the kind. One is the form's design mode: the caption suffix and configurar must come after showDocument, so MostrarFormulario does them using the document that open returns. The other is the permission-editor special case for table "formulario" with id 1. Opened therefore returns both the tab and the document. Tab 0 means the document closed its tab while loading; a null document means only a placeholder is showing.

There are edge cases I must keep. When open returns tab 0, the data set must return before ActualizarBotones(6). The cube must read the tag from the tab only if the tab still exists, which probably relies on find(0) returning null. A null placeholder caption means "leave the caption alone", so I check isNull rather than isEmpty. The web-address row needs its own placeholder text, the URL, instead of the generic "aún no se puede mostrar" message. A kind with no create hook, such as the empty tab, just gets its tab and tag. The load-failure path that removes the tab and restores the previously active one stays in loadInto, unchanged.

Other files have to change with this. The header replaces ponerMarcador and abrirFormularioEn with Opened and open, and renames the private helpers: iniciarSesion, publicarPermisos, quitarPestana, tipoDeDocumento and so on. The public ComandoDocumento, cerrarDocumentos, pestanaActivada and pestanaCerrada also get renamed, so their callers in the window wiring need a look. ViewerFactory's methods get English names and default to returning nullptr, which lets the widget factory and the test fakes override only what they have. Those overrides must be renamed, or they will not compile, since each is marked override.

Tests should pin down the following for each kind: its tag, image, caption, and the ribbon type afterwards. They should check the placeholder caption and text when the factory returns null, including the URL text for web addresses. They should check the form caption rule, the " (diseño)" suffix and configurar running after show. They should check the permission editor's "Permiso" caption, and that a failing load removes the tab and restores the previously active one.